The mascot celebration test that says a celebration ends only with its own dialog's answer proves little. It answers a made-up id (one past the real dialog), which probably no dialog ever requested. It then does one round of event processing and only checks that nothing happened. I want the test to run two real celebrations at once and answer one of them. It should show that that one finishes while the other keeps waiting. The AwaitTask include should also use the utils/ path that the other tests now use.

Today celebrationWaitsForItsDialog starts one celebration via celebrateAndNote(95, &closed) and checks that one dialog request went out with the right QML file, text and mood. It then calls answerDialog(dialogId + 1) followed by a single QCoreApplication::processEvents() and asserts !closed. That id is only a guess that ids run in sequence, and no dialog owns it. Navigator might drop such an answer before any listener sees it. In that case a celebration that ends on any answer could still pass. The single event pass also only shows the celebration did not end at once. It does not show that an answer was actually delivered.

So I start a second celebration with celebrateAndNote(50, &otherClosed) right after the first. The request count becomes 2, and I take the second id from requests.at(1) instead of computing it. I answer that id, then run awaitTask on the second task. This waits for it to finish, which beats hoping one event pass is enough, and I check otherClosed. Only then do I assert !closed for the first celebration. The first dialog's id, URL, text and mood checks still read from requests.at(0), and the final answer to dialogId and the checks after it stay as they are. One edge case: if the second celebration never ends, awaitTask would stall, so the test's time limit catches that failure. The include moves to "utils/AwaitTask.h", matching the other test files.